The app-bar core class still names its private data members in the old Delphi style, with an F prefix (FState, FPlatform, FService, FPendingEdge and so on). The rest of the project is moving to a trailing-underscore convention for members: the Qt window platform and the HTML tag stack are being converted alongside. Rename this class's private members to match, so the codebase reads consistently. This is a pure rename. Public accessors, their names, and all behaviour must stay exactly as they are, so callers and existing tests need no edits.

TAppBarCore holds its state in ten private members. Every one uses the F prefix: FPlatform (a unique_ptr to TAppBarPlatform), FService (a reference to TDesktopToolbarService), FState, FLocation, FRegistry, FPendingEdge, FFullScreenAppOpen, FAutoHideShown, FCreated and FTimerRunning. The header's inline accessors read and write these directly. StoredEdge, Flags, AutoHide, the size and float getters and setters, TaskEntry, PendingEdge, RootKey/KeyName, State/SetState, SetRegistry, HandleCreated and Platform all reach into them. Nothing is wrong functionally. The problem is that the naming no longer matches the convention the project is adopting, which is lowercase with a trailing underscore.

I'll rename them one-for-one: platform_, service_, state_, location_, registry_, pendingEdge_, fullScreenAppOpen_, autoHideShown_, created_, timerRunning_. The field names inside TAppBarState and TAppBarSettingsLocation stay PascalCase (Edge, Flags, RootKey, KeyName). Those are struct members, not private class data, and renaming them would ripple into the settings store and whatever serialises them. I'm deliberately keeping the public method names too. They are the class's interface, and changing them would turn a cosmetic cleanup into an API break.

An alternative the code suggests is to drop the prefix entirely and use bare names like state or platform. That collides with the accessor names (State(), Platform(), Registry()) and with constructor parameters such as platform and service. The trailing underscore avoids both and matches what the other files in this sweep use.

Every use in the implementation file has to change as well. That includes the constructor's initialiser list and its seeding of MaxWidth, MaxHeight, MaxVertDockSize and MaxHorzDockSize from the screen size, and the destructor's created_ check before HandleDestroy. It also covers Edge() preferring pendingEdge_ over state_.Edge, SetSlideTime touching the timer only when timerRunning_, ShellBarMessage calling service_.Message, and SetEdge with its auto-hide handling. Member declaration order must be preserved, with platform_ before service_ before state_. The constructor initialises platform_ from the moved argument and then dereferences it. Reordering wouldn't break that particular read, but keeping the order avoids any -Wreorder surprises. Default initialisers (nullptr, abeUnknown, false) carry over unchanged.

The risk in a rename like this is a missed occurrence. Any derived class, friend or test that touched a protected or private F-name would fail to compile. That's a loud failure, not a silent one, but I still need to grep the project for each old identifier, including the Qt platform subclass and any test doubles. I should also watch for a local or parameter that happens to shadow a new name. For example, SetState's parameter is called state, which is fine next to state_, but I want to confirm no method has a local named like a new member.

For verification, the existing tests should pass untouched because no observable behaviour moves. It is worth confirming they cover the pieces most likely to be mistyped. One is Edge() returning the pending edge when set and the stored edge otherwise. Another is SetSlideTime updating the platform's timer interval, clamped to at least 1 ms, only while the timer is running. A third is the constructor's default maximums equalling screen width and height, with the dock maximums at half. A clean build plus that suite is enough to pin the rename down.